The script reader's fuzz target currently also reads every line the way the window reads a recording, and aborts whenever the window accepts a line that the replay reads as a different command or rejects. That comparison is no longer wanted in this target. The target should go back to exercising only what the replay does: reading lines, splitting them into words, parsing commands and resolving their paths. It should still stop on crashes, sanitizer reports and paths that do not resolve back to the same place.

Today each non-empty line is parsed twice. parse_command gives the replay's reading. parse_recorded_line gives the window's reading into a RecordedLine. A helper, same, compares the two for FRAMES, CLOCK and level-file lines (word against path, checksum against checksum). If the window accepts a line and the replay either rejects it or reads something different, the target prints "is another command to the window than to the replay" and aborts. That ties this fuzz target to the window's recording reader. Probably that reader is being removed or reworked in other files, or it is meant to diverge from the replay's reading. In either case the cross-check has to go, and so do the RecordedLine variable and the same helper.

I keep the rest of the loop as it is. Empty lines and lines that parse_command rejects are skipped together in one condition. Then commands is incremented and every name in cmd.names is resolved and checked. The counters in summary stay the same. The header comment needs rewording so it no longer promises the window/replay agreement.

There are no new edge cases. Skipping on words.empty() before calling parse_command keeps the old order, so parse_command never sees an empty word list. A quick run of the target over the existing corpus should show it no longer aborts on window-only lines. It should still report counts and keep catching path round-trip failures. Any remaining uses of parse_recorded_line elsewhere still need a look.